The host's lobby and stop paths are barely pinned down by tests. Today only one case checks that a second name renames a seat, and only the English status and the dialog list. Nothing covers the Russian status texts, the start button turning on once a client connects, or a client that never sends its name. Nothing checks that cancelling the setup or stopping the game drops every client quietly, or that name bytes outside Windows-1251 reach others unchanged. The client's status texts along the game start are not checked either. I want all of this covered in both languages.

The `HostedGame::Start` helper always confirms the lobby dialog. It runs `RunDialog` on the ServerForm, lets the seat callback add clients, and on confirm runs `GameStartServerExecute`. It then answers true only if seating worked and the dialog was accepted. So no test can reach the cancel path. I will add a trailing `confirm` argument, default true, and pass it through to `RunDialog`. When confirm is false, the expected result becomes `QDialog::Rejected`. Existing callers stay as they are.

The current rename test only looks at the final dialog lines and one English status string. I want to replace it with a data-driven test, run once in English and once in Russian. That test should check several things. `BitBtn1` is disabled before anyone connects and enabled right after the HELLO. The status on connect names the colour the newcomer will get. The seat's name before naming is the localised "Empty"/"Пусто". The dialog still has one line before any name arrives, because a seat shows only once named. Each name adds a line, and the main form's `ListBox1` mirrors the dialog's lines. The status after naming is the localised "send name" text. To see the state between connect and naming, I will connect the peer by hand instead of through `Join`. I then push it into `game.clients` so the game-start check still works.

A client that never names itself is an edge case worth pinning. It should keep the "Empty" name, have no lobby line, and still get seat 2 in the GameStart. Both it and the named client should see "Empty" in the player list, and the main list should show "Empty(lime)". For names, I will append byte 0x98 to Boris's encoded name. That byte maps to no character in Windows-1251, and the host should pass the bytes on as they came. So `NameBytes` must equal the raw bytes and the GameStart must carry them. The decoded `Name` is only required to start with "Борис", and the list line is built from whatever `Name` decodes to. I will not pin how the odd byte displays.

Cancelling needs its own test. When the setup is rejected with two seated clients, both sockets should close with nothing written. The server socket should go inactive and no board should exist. `HostState` should return to `HostLobby`, with `GameStartServer` and the dialog's `BitBtn3` enabled again, and no message boxes. Stopping a running game is similar but should also be silent toward the host. I will connect a late peer, which is answered with "[BUZY]", and then trigger `GameStop`. The two players and the late peer should all be closed. After a short wait, the board should be gone, the server inactive, the status text unchanged and no boxes shown. An unchanged status shows the host does not treat its own drops as lost clients.

The ninth-connection test should also check that the lobby's status becomes the "Client with address \"127.0.0.1\" disconnected" text once the extra connection is turned away. That is what the user sees there. The reject-path tests should not drift into reporting lost clients.

On the client side, a matching data-driven test should feed the game start one step at a time. The steps are HELLO, WH, the width and height with NUMBER, the seat with LIST, the names, and FIRSTMOVE with START. Then comes XY. After each step, the test waits for the expected status in English or Russian. It ends by checking the closed-connection text once the host disconnects and `ClientState` reaches `ClientOffline`. The existing byte-cut test should also assert that no message boxes appeared.